Errors from the form description reader sometimes name the wrong line. When a token at the end of one line is rejected and the next token sits on a later line, the message points at the later line. Errors should name the line of the offending token so users can find it.

Right now `Fail` builds its message from `current_.line`. But `Take` copies `current_` and then calls `Advance`, so by the time a parser rejects a token it has taken, `current_` is already the lookahead. The reported line is therefore that of the following token, which can be many lines further down past blank lines or comments. I'll record the line of each token in `Take` in a new member `taken_line_`, starting at 1, and have `Fail` report that. I prefer this to saving and restoring `current_` around calls. The lexer's own "unexpected character" error happens inside `Advance`, before any token exists. There it currently patches `current_.line = line_`, and it will instead set `taken_line_` to `line_` so the error still names the character's line.

One side effect needs care. Callers that call `Fail` about a peeked token they have not taken will now get the previous token's line. I need to check the parser's call sites and make sure each one takes the token before failing. A test should feed a bad token at the end of a line, followed by the next token several lines later, and check that the message names the bad token's line. It should also check that an unexpected character reports its own line.